When a client keeps polling the session over the remote API, OBS's resident memory grows with every mark and never comes back down. Building each reply makes a full intermediate copy of the session. The reply should be written directly, without that extra copy.

Right now sessionToData creates a fresh obs_data_t, fills in the format, id, prefix, entries array and the other members, and hands it back. The remote writeSession then applies that object onto the reply with obs_data_apply. So every GetSession reply for a long session builds thousands of small blocks twice. The freed ones are released on obs-websocket's threads, where glibc arenas hold onto them. I'll split the body into writeSessionData(data, s), which fills any existing object. sessionToData then only creates the object, calls it and returns it, so its callers and the saved file keep the same members in the same order. I'm not making sessionToData take an optional target, because a separate function states the intent more clearly.

Next to this, the remote reply path calls writeSessionData directly and schedules a malloc_trim. The header also has to declare the new function. The return statement moves out of the filling part, so I must make sure the array release and the rest still happen before it returns. A test should check that sessionToData output is unchanged, for example by round-tripping it through sessionFromData and comparing with sessionToJson.